The engine can be stuck or left running in ways a user cannot easily recover from. Closing the terminal (SIGHUP) does not stop a run the way SIGTERM and SIGINT do. Naming a FIFO as the input hangs at open, and naming a device such as /dev/zero makes the run read forever. All of these should end promptly. A hang-up should cancel the run like the other stop signals. An input that is not a regular file should be refused at once with a failing exit, and the existing output should be left untouched. The tests should prove this without being able to hang themselves.

Today the safety suite has one real-process test, SigtermStopsTheRealProgram. It forks, chdirs into the test directory and execl's korvexe.exe on a generated 20 MB layout with "-x -X -explode". It waits for a ".tmp" file to appear, sends SIGTERM and then calls waitpid with no timeout. It checks for death by SIGTERM, for "Cancelled by user" in big.log, and for an untouched output. It only covers one signal. The blocking waitpid also means a run that ignores the signal would hang the whole test binary instead of failing.

On the engine side, the stop handlers cover SIGINT and SIGTERM and are installed with SA_RESTART. A hang-up therefore still takes the default action and never reaches the cancel path. With SA_RESTART, a blocking read or write restarts after the handler instead of returning, so the run may not notice the flag while it is blocked. I plan to add SIGHUP to the same handler and drop SA_RESTART. That only holds if every read and write loop retries on EINTR, and I need to check that across the project. MappedFile::Open uses a plain O_RDONLY open, which blocks on a FIFO with no writer. It rejects only directories, so a character device gets read endlessly. Opening with O_NONBLOCK and accepting only S_ISREG covers both cases at the root, rather than special-casing FIFOs and devices one by one.

For the tests, I first factor the fork and exec into a StartEngine helper that takes a vector of arguments and uses execv. Both tests need it with different arguments, and execl cannot take a variable list cleanly. I also add WaitOrKill, which polls waitpid with WNOHANG every 10 ms for a given number of seconds. If the child is still running after that, it SIGKILLs and reaps it and returns -1. Every wait then has a bound, and a hang turns into an assertion failure that names the signal or the input instead of a stuck CI job.

The signal test becomes TerminatingSignalsStopTheRealProgram and loops over SIGTERM, SIGHUP and SIGINT, all against the same generated file. Before each run it removes big.log, so the "Cancelled by user" check cannot pass on a line left by an earlier iteration. Each iteration asserts a status other than -1 within 60 seconds, death by exactly that signal, the log message, and ExpectUntouched. One edge case: if a run exits normally before the signal lands, GTEST_SKIP ends the whole test, so later signals in that pass are not checked. That is acceptable for a timing race, but it is worth knowing.

The second test, InputsThatAreNotRegularFilesAreRefused, creates a FIFO with mkfifo in the test directory and also tries /dev/zero. It gives each 20 seconds, then asserts a normal exit with status 255 and an untouched output. The FIFO has no writer, so before the fix this would block at open. /dev/zero would run until killed. WaitOrKill makes both fail cleanly rather than hang. The new tests need sys/stat.h for mkfifo, cstdio for std::remove and cstring for strsignal.

The header comments for the stop handling and for MappedFile should describe the new behaviour: SIGHUP joins the stop signals, and special files are refused. Any other tool that reads through MappedFile probably gets the same refusal. It is worth a matching test that checks its exit code and that the "not a regular file" message reaches stderr.